In the Korean UI, the @-mention picker's row for everyone, the mention text it inserts into a message, and the list's "All" mark are not pinned to one consistent Korean word. All three should read the same word (모두), so the Korean UI stays consistent and a stray edit to the translation gets caught.

The TestTranslations suite checks translated strings with row() entries. Each entry gives a name, a locale such as ko_kr, a context such as VTr, the source text, an optional Chinese reference and the expected result. For ko_kr there are rows for "Finished", a "%1 member(s) select" placeholder and the unanswered-start message, but none for the "All" label or the "@ all" mention text. If the Korean catalogue drifts on these, or they come out in different words, nothing flags it. I add two VTr rows for ko_kr. "All", with reference 全部, expects 모두. "@ all", with reference 所有人, expects "@ 모두".

I keep the "@ " prefix and its space exactly as in the source, because the inserted mention presumably keeps that layout. A short comment notes that the picker row, the inserted mention and the list mark must share one word. The .ts/.qm catalogue for ko_kr probably needs the matching entries under the VTr context, and I still need to confirm both strings are really looked up through VTr. The test should pin down the exact strings, including the space after "@".